The simulated D2xx adapter accepts any amount of outgoing data, so its transmit queue grows without limit. A real adapter has a finite send buffer, and a write that does not fit times out with nothing written. The simulation should behave the same way, so host code gets tested against a full buffer.

Today SimulatedLine::FT_Write queues every frame on the adapter's outgoing deque, however much is already waiting. The only bound is kSimRxCapacity, and it applies to the receive side. A host that writes faster than the line drains is never pushed back. I want a transmit capacity next to the receive one, plus a running byte count on Adapter, so FT_Write can check for room before it touches the clock or the queue. If the write would go past the capacity, it sets *written to 0 and returns FT_OK, the way a timed-out write on real hardware does. I keep a counter rather than summing the deque on each write.

The counter has to stay in step everywhere outgoing changes: decrement in Settle when a frame finishes, and reset it in FT_Open and FT_SetBreakOn, which clear or cut short the queue. Zero-count writes push nothing, so they add nothing. The fixture server's ShouldEnd probably also needs to keep waiting while its schedule is non-empty, because replies can now wait in the adapter. Tests should pin down three cases: a write that exactly fills the capacity succeeds, one more byte is refused with written 0, and space returns once frames settle or a break clears the queue.